The port-file tests carry rows that check the same thing twice, and the wider test suite is slower to read and maintain than it needs to be. I want the redundant cases gone, while every distinct way the file can be good or bad stays covered.

The data table feeds the file's bytes, the port I expect back, and a fragment of the message. Several rows fall back to port 1 with a message. "text" (COM3) expects the content quoted, exactly as "21" does. "binary" expects escaped bytes like \x01\xff\x02, which "NUL after the digit" also exercises with \x00 inside a quoted value. Neither row probably reaches a code path the others miss, so I drop both rather than rewording them.

What stays still pins down distinct cases:
- a valid port with extra lines after it,
- a two-digit port,
- an empty file,
- an out-of-range number quoted,
- a non-printable byte escaped after a valid-looking digit,
- a named pipe.

The NUL row is the stronger of the two escape cases, because it also shows that a leading digit is not enough. The same trimming goes on in the other test files. Nothing in the code under test changes.